The LDR's parameterized tests get gtest's default names, which are only indices such as LdrLaw.ResistanceAtAnIlluminance/0. When one fails, the name does not tell you which illuminance or dark case broke. gtest's fallback byte dump of the parameter is not much clearer. Each case should be named after its input: the lux value for the light law and the R1 string for the dark cases. Failure messages should also describe the parameter in readable words. This should match how the other component and kernel test suites are being named.

Today the LdrLaw suite is instantiated from four LuxCase values and the LdrDark suite from two DarkCase values. Neither instantiation passes a name generator, so gtest numbers the cases 0 to 3 and 0 to 1. Neither struct has a PrintTo either. A failing assertion therefore reports the parameter as a dump of raw bytes, which is useless when the field is a const char* holding "1000" or "127410".

I'll use the shared helper from common/TestNames.h, tarnek_test::named_by, given a member pointer: &LuxCase::lux and &DarkCase::r1. The other suites use the same helper, whether with member pointers, with lambdas over test_name or returning fixed names, or in place of the hand-written TestParamInfo lambda the logic family test had. Writing one more lambda here would duplicate what the helper already centralises.

The edge cases are in the values themselves. The lux strings "1", "10", "100" and "1000" are distinct and all digits. The dark R1 values "127410" and "0" are also distinct. gtest needs names made only of alphanumerics and underscores, so I'm relying on the helper to sanitise anything else. That is probably its job, and it is worth a quick look for the "0" case. I'll also add a PrintTo for each struct, in the same file, so gtest finds it by argument-dependent lookup. It prints "N lux" for a light case and R1 with the string quoted for a dark case. That needs <ostream> included.

There is no behaviour under test to change. What matters is that the suite still compiles, every case runs, and the listed names come out as the input values rather than indices, with no duplicates.